A handful of free helper functions in the vorel windows layer are still spelled in leading-capital style: CentreInBackdrop, HelpStart, HelpLine, HelpShow, OpenWithShell and PreviewMessage. Everything around them uses lower camel case. This makes call sites read inconsistently and makes the helpers easy to mistake for types. They should follow the project's function naming, and every caller should be brought along.

Today these helpers are free functions in the vorel namespace. HelpStart, HelpLine and HelpShow forward to AppWindows::instance() and do nothing when there is no instance. OpenWithShell goes through the injectable opener. PreviewMessage writes htmlprev.htm or msg.temp, and for msg.temp shows "Sorry, Could not find 'notepad.exe'" when the write or the open fails. Only the names are wrong, not the behaviour. So I am doing a pure rename and keeping every body as it is. I am not adding aliases, because forwarding wrappers under the old names would keep the inconsistency alive. helpShow also matches the AppWindows::helpShow member, but the free function sits outside the class, so that is not a clash. The same goes for centreInBackdrop, which calls app->centreInBackdrop.

Everything has to change together. That covers the declarations in the header and the definitions. It covers the callers in AppWindows, AboutWindow, previewMessage's own calls to openWithShell, the screenshot tool, the HelpText comment, and the shell tests. Any other callers I haven't found will fail to compile, which makes them easy to spot. I am only renaming, so no new test is needed. The existing tests should pass unchanged: the help window is reused with its replaced text, and preview writes the file with "\r\n" appended and opens it once.